The FFI demo loads the shared library, opens and saves a database, and prints per-tick totals. It never builds or inspects an energy network, so the library's energy-node calls go unexercised and a reader has no example of them. I want the demo to set up a small network: a generator, a consumer, and a partly charged capacitor. It should tick a few times, remove the generator partway, and print each tick's full energy report plus the capacitor's stored level. That shows charging, saturation and discharge end to end, and catches a library whose signatures or behaviour have drifted from the header.

Right now `vellicor_demo` resolves its symbols with `resolve`, spelling each function-pointer type out by hand. It saves a database and runs ticks, printing the machine count with generated, unmet and wasted totals from separate getters. Nothing touches the energy-node entry points, so a C++ caller gets no sign that they resolve or behave as the header describes.

I'll resolve the seven energy calls with `decltype(&vellicor_set_generator)` and its siblings, not with hand-written pointer types. The existing lines suggest the hand-written form, but that would let a signature change in the library slip through as a silent mismatch. Tying each pointer to the header declaration makes a drift a compile error. This needs the header to declare all seven functions and the `VellicorEnergyReport` struct, with the fields I print: `generated_energy`, `total_demand`, `delivered_energy`, `charged_energy`, `discharged_energy`, `wasted_energy` and `unmet_demand`. I still need to check that `node_count` returns a 64-bit unsigned value to match `PRIu64`. I also need to check that `remove_node`'s return type fits `%d`.

The scenario is a generator of 8 at (0, 64, 0), a consumer of 5 at (1, 64, 0), and a capacitor of capacity 10 holding 2 at (10, 32, -5). Surplus should fill the battery over the first ticks, and the final charging tick should probably show some waste once it is full. Before the fourth tick I remove the generator, so the battery has to feed the furnace alone. Over the remaining ticks it should drain, and unmet demand probably appears once it runs dry. I read the stored level through `get_node` and pass null for the two out-parameters I don't need. I have to confirm the library accepts null there. The report comes from `last_report` after each `tick()`.

This demo is a smoke run, not an assertion suite. The real check is that it builds against the header and that the printed numbers agree with the solver's tests. Charging up to capacity, then waste, then discharge, then unmet demand should read plainly in the output. The temporary database and directory cleanup at the end stays as it is.